The field analysers report their outcome from PostProcessField as a bare int, where 0 means keep the record and 1 means drop it. Every caller and every test has to remember that convention, and the convention is easy to invert. The analyser headers also sit flat under fields/, with no split between the shared helpers and the per-field analysers. I want the keep-or-drop outcome to be named and typed so that callers read it plainly. I also want the headers grouped by role. The company-field tests need to follow both changes and still check the same behaviour as before.

Today the company tests call CCompany().PostProcessField and CCompanyEN().PostProcessField and compare the int result against 0 or 1. The Cleaned helper hands that int back through an int* out-parameter. The BadLines test seeds that out-parameter with -1 and expects 1 for any text of three bytes or fewer. The comment on that check reads "below three characters". The tests also expect 1 for an empty record list and for an out-of-range index, and 0 for the English line that gets word capitals. A reader has to know what those numbers mean. The other analyser test files have the same habit.

PostProcessField now returns a result object rather than an int, and the verdict is a FieldVerdict enum with kKeep and kDrop. I compare `.verdict` against those names instead of against 0 or 1. I considered asking the result object whether the record was kept. The postcode tests use `Kept()` to skip dropped lines, which fits that case because only a yes or no is needed there. Here the tests assert a specific outcome, so an EXPECT_EQ on the verdict reads more clearly. It also gives a useful failure message. Cleaned's out-parameter becomes a FieldVerdict*.

The seed value in BadLines needs care. Before, -1 was a value no real verdict could take. The enum has no such value, so I seed it with kKeep. That is harmless because Cleaned always writes the verdict before the test reads it. The check only runs for texts of at most three bytes, and those must come back as kDrop, so a kKeep seed cannot hide a failure there. For longer texts the verdict is not checked at all. The length bound on the output stays as it is.

The includes move as well. CompanyFields.h goes under fields/analysers, and KeywordMatching.h and LineChars.h go under fields/base. The web, other-field and title test files probably need the same include and verdict updates, and the visible parts of them suggest they get them. The expected strings in these tests do not change, so the tests still pin down the same behaviour. The English line still comes out as "Brightpath Trading Co" with kKeep. Index 1 in a one-record list still gives kDrop. The empty list still gives kDrop.